The batch code has a query that tells callers whether jobs run in child processes or one after another in this process. It exists only to guard against compilations leaking shared state into each other. That state concern is gone now, so the query is dead weight. Remove it, and keep the platform behaviour documented on the job runner itself.

Today the platform header declares JobsRunInChildren next to RunJobs, with a comment warning that on Windows a job's changes to shared state stay around for the next job. The POSIX implementation returns true and the non-fork one returns false. The batch layer wraps it, and its header points at CConstantsSnapshot for the sequential case. Its top comment still explains that process isolation exists because consts sections mutate the shared built-in class record and refcounts are not atomic. The separate processes now serve only to contain compiler faults: the script that faults reports the internal-error line, and the batch carries on.

I'll drop the declaration and both definitions, plus the batch-level forwarder. I'll fold one sentence about POSIX children versus in-process sequencing into the RunJobs comment, so the difference stays documented without a query. Any remaining callers, probably the snapshot/restore in the batch driver, still need a look and must go with it. A test should pin that a batch still yields per-script outcomes in index order on both paths.